If the sync tool is killed after the forum has stored a post but before the forum's answer arrives, the next run posts the same message again and the forum ends up holding a duplicate. A post whose answer never came may already be on the server. The tool should not send it a second time. It should find the forum's copy in what it downloads, give the local row that copy's number, mark it as read and no longer unsent, and leave nothing pending. The forum must end up with exactly one copy. The sync-tool tests should also check that the forum's messages stay well-formed.

Today an unsent message sits in the local database as a row with a negative id and is_answer = 'T'. The tool posts it and, once the forum answers with the new id, renumbers it. If the process dies between the forum storing the post and the tool reading the reply, the row is still there with its negative id. The next run cannot tell that case apart from a post that never left, so it posts the message again. Unanswered posts are tracked in a table, unanswered_posts, which the session tests expect to be created on open even in older databases. What is left to fix is the tool's recovery path and a test that pins it down end to end.

When a post goes unanswered, it should be remembered rather than resent. On the next refresh the tool downloads new messages anyway, so the forum's copy shows up there. MessageStore now has PostedTwins, which looks for downloaded rows with the same author, parent and subject above a given id and compares the blob text in code. The matching local unsent row can take that id, and the downloaded copy gets marked read through MarkRead. Probing the forum with a separate query would be worse: the download is the real record and it already arrives. Blindly resending and then deduplicating on the server is also out, because the forum has no dedup.

For the test I need a real kill at the wrong moment. The emulator's AcceptThenStall fault stores the post and then waits for the client to hang up, up to 60 seconds here. The test seeds a theme row and an unsent reply with id -2. It sets last_id to the root so the theme itself is not re-downloaded. It starts the tool, polls until the forum holds two messages, kills the process, then runs the tool twice more. The second run matters because the first may only record the orphan, and an answer might be settled one refresh later, as the sync engine test now checks with an extra RefreshMessages. The fault has a count of 1, so the later runs are not stalled.

The assertions should show that the forum still has exactly two messages and that the local database has two rows. The posted id should carry is_answer || readed equal to "FT": the post is ours, so it is read, and it is no longer an answer waiting to go. unanswered_posts should be empty. I also want the forum's ShapeProblems to be empty, here and in the existing large-merge kill test, so a half-stored or malformed reply from a fault does not slip past unnoticed.

One edge case is two identical unsent messages. PostedTwins returns ids in order, so pairing should go by order. Another is a post the forum really never got. That row has to be posted again once the download shows no twin, and the engine test for new themes covers that with its refused-versus-lost cases.